When an insert, paste or insert-from-file in the middle of a document runs, the bytes after the insertion point are copied to a temporary file. That file gets a random name in the system temp folder. If the program dies mid-edit, nothing ties that file to the document, so the moved bytes cannot be found and put back. The file should instead sit beside the document's work file, with a name that follows from the work file's name, so that a later recovery can find it. The editing tests should check for that name.

Today the tail of the document is saved by asking `CTailFile` to create itself with no name. It picks a fresh "BYT"-prefixed temporary name, and that name depends on `TMPDIR`. The editing tests lean on this. `CHarm::NoTempFolder` points `TMPDIR` at a folder that does not exist, which makes tail creation fail, and then checks that "could not create temp file" is reported and no byte is lost. `insertAtEndMakesNoTailFile` creates a guard, reads back whatever name it chose, and checks the "BYT" prefix.

The problem is that a randomly named file in the temp folder cannot be found again after a crash. The document keeps a record next to its work file, and that record should be able to say an edit is under way. For that to help, the tail file has to have a known place. I am making the document record own the name, through `Record.TailFileName()`, and having it be the work file name plus ".tail". `CTailFile::Create` then takes that name instead of inventing one. I considered keeping temp names and writing the chosen name into the record. But a fixed name beside the work file stays on the same filesystem as the work file, and recovery can find it even if the record write is cut short.

That breaks the existing harm. Redirecting `TMPDIR` no longer stops the tail file from being created, so the three rows that use it would stop reporting the failure they expect. I am replacing it with `CHarm::NoTailFile`: it creates a directory at exactly the tail file's path, and a file cannot be created where a directory stands. Repair removes the directory with `QDir().rmdir`. That works because nothing is ever written into it, so it stays empty. The expected messages stay as they are: "ReplaceSelectionWithString() could not create temp file", "On_File_Insert_From_File() could not create temp file" and "On_Edit_Paste() could not create temp file". Only the row names change to match the new harm. I need `<QDir>` for the mkdir.

`insertAtEndMakesNoTailFile` should now pin the name itself. It should check that it starts with "BYT", which it inherits from the work file's name. It should check that it equals `WorkFileName + ".tail"`. It should also check that a guard created with that name reports the same `Name`, that the file exists while the guard lives, and that it is gone afterwards. The test still confirms that inserting at the end leaves no tail file behind.

The check for leftover files also changes. After an operation the work folder now holds the record file as well as the work file, so comparing against the work file's name alone would fail. I am using the shared `DocumentFiles(workFile)` helper, which lists the work file and its ".record". `harmReportedAndNoByteLost` then still asserts that no stray tail file survives a failed edit. The faults tests need the same adjustment.

A few edge cases need care. Because the name is fixed, a stale tail file from an earlier run could already be there. Creation should probably remove it or fail cleanly, and I want to confirm what `Create` does in that case. `CProgram` should also keep each test's work folder separate, probably by setting `XDG_STATE_HOME` per program, so one test's leftovers are never offered to another for recovery. Finally, when an insertion stops before the work file changes, the record has to be closed out before the tail file is deleted. Otherwise a crash in between would point recovery at a file that no longer exists.